The Add Account dialog sends its sign-up through a backend client that it picks for itself, not the one that opened it. The dialog should use the Supabase client it is given, as the screens around it now do. This keeps every account change on the same connection and session.

Right now AddAccountDialog gets only the access check (AccessCheck) and a parent. In signUp it calls UserManageService::addClientAccount without saying which backend to use, so the service has to find a client somewhere by itself, probably a shared one. The service calls are starting to take a SupabaseClient pointer as the first argument: loadAccounts, loadUsers, loadStaffRow, and UserManageScreen's own constructor. So the dialog has to take one too. I add a backend::SupabaseClient* as the first constructor parameter, keep it in m_client and pass it to addClientAccount. A forward declaration in the header is enough. The header comment says the client must outlive the dialog, matching the screen's wording.

The pointer is held as a plain pointer with no null check. The caller has to pass a valid one, and whatever builds the dialog, probably UserManageScreen::addAccount, has to supply its m_client. The canAddAccount lambda should pass that same client. A test should build the dialog with a fake client and check that the sign-up reaches that client and no other.